The page check that the report tests use, TagBalanceProblem, is too strict. It rejects generated pages that a browser reads exactly as intended: an unclosed font or li, or a paragraph left open at the end of the page. Those false failures hide real structural errors. The check should accept markup a browser repairs quietly. It should still report stray end tags, elements closed across a table, and divs left open.

Today TagBalanceProblem keeps a stack of open element names. Every end tag must match the top of that stack. Otherwise the function returns "</x> closes <y>" or "closes nothing", and anything left on the stack at the end counts as "not closed". Browsers work differently. When an enclosing element ends, or the page ends, they silently close formatting elements, list items, table cells and paragraphs. So a page like "<div><font size=4>profile</div>" fails the check even though it renders correctly. I will add a set of implicitly closing names, ClosesImplicitly. An end tag will then search the stack from the top down for its own name. If it finds nothing, the report is "without". If any element above the match is not in the set, the report names it as "inside". Otherwise the matched element and everything above it are popped. At the end, only elements outside the set count as unclosed.

I chose a fixed set rather than modelling the full HTML parsing algorithm, because the set covers what the generated reports actually emit. table and div stay strict. That is why "<div><table>…</div>" must still fail. The test should cover both sides. On the accepting side it needs void elements, end tags with attributes, "/>", script and style content, comments, and a bare "<" in text. On the failing side it needs a stray "</div>", an open div, and an end tag with no closing ">". The header comment also has to describe the new rules.